When a radio backup file is opened from the backup folder, Save quietly writes the edited image back over it. The backup is lost even though it should stay as the record of what the radio held. Save should ask for a new name whenever a backup is open. Save As should start in the user's documents folder, not the hidden backup folder. Reading from the radio should offer to save unsaved changes first. New and Open should start a fresh undo history.

Today `save()` asks for a path only when the file name equals the untitled name. Any other file, a backup included, goes straight to `saveDataFile()`. `saveAs()` proposes the current file name, so for a backup the dialog opens inside the backup folder. I need a test for whether the current file lies in the backup folder. Comparing raw strings would be fragile, so I compare the canonical path of the file's directory with the canonical path of `platform::BackupFolder::defaultPath()`. An empty canonical path (the folder does not exist) must count as no match, and the untitled name is never a backup. Save then goes through `chooseSavePath` for backups too. Both Save and Save As propose the backup's file name inside the documents folder, falling back to home if that location is empty or missing.

`changesSettled()` moves to public so that the radio-read path can ask it the same way Open does. New and Open call a new host hook to restart the undo history. Tests should pin down that opening a backup by every route (Open, recent files, command line, the backups window, including in Chinese) never writes over it on Save. They should also check that a read asks about unsaved changes.